The picture dialog for a picture slot has no Help button, unlike the other dialogs. Its preview is a plain widget and probably decodes the stored picture again each time it needs it, for painting and for the size labels. I want a Help button, a preview that draws the picture itself, and the picture decoded only once per dialog, with a clear state when the slot is empty.

Right now the dialog keeps the pictureslot in m_slot, the target size and a bare QWidget as m_paintbox. The preview, and probably bepaalafmetingen() for the width and height labels, have to get the image out of the slot themselves, which likely means decoding it more than once. I am adding a QImage member that holds the slot decoded once and stays null when there is no picture. The preview and the size labels then read from that member instead of decoding again. BitBtn4Click and the clear button probably change the slot, so they need to refresh m_image too, and I need to check them.

The preview becomes a PictureBox, which I only forward-declare in the header. A QWidget* cannot be returned from an incomplete PictureBox* inline, so paintbox() moves into the source file and keeps returning QWidget* so the tests do not change. I am adding m_help with a helpbutton() accessor, like the other buttons. Tests should check that the Help button exists, that the size labels match the decoded image, that the preview gets the image, and that an empty slot leaves the image null and shows nothing without failing.